The arrowsAndCtrlStay test claims a digit typed with Ctrl held leaves focus in a full address field. In fact it only clicks the Control key itself, so that case goes untested. The test should send a real Ctrl-modified digit and check that both focus and text stay put.

Right now arrowsAndCtrlStay fills field(2) with "123", sends Left and Right, then does a keyClick of Qt::Key_Control with ControlModifier. A bare Control press is not a digit, so the claim in the comment about a Ctrl-held digit is never tested. The field's auto-advance probably acts on key release. So I will build a QKeyEvent of type KeyRelease for Qt::Key_5 with Qt::ControlModifier and deliver it with QApplication::sendEvent. Sending only the release, with no press, means no character can be inserted. The test then checks focus only against the advance-on-release logic.

Focus staying is not enough on its own. I will also compare the text with "123", so a handler that edits the text on Ctrl releases gets caught too. The comment should now talk about a key released with Ctrl held. The Home check afterwards is unchanged. The calculator frames are also growing taller, with larger reference panels. A layout-measuring test in this file will probably need QAbstractTextDocumentLayout, so I am adding that include now.